When a user types a file name without an extension in a save dialog, the file is written under that bare name. The export format is then picked from the extension, so an export saved under the "xls" filter comes out with ";" separators instead of tabs. A name without an extension should take the extension of the filter the user chose. Names that already have an extension should be kept as typed.

The export code picks its separator from the file's extension. Today a name typed without one, such as "/tmp/primers" under "xls (*.xls)", reaches the exporter as is, and the unknown extension falls back to ";". The fix belongs where the save dialog's answer is turned into a path, probably in the prompt support layer. I want one small pure function, WithChosenSuffix(path, filter), declared in qt_prompts.h, that the prompt code applies to the chosen name. Keeping it pure means I can test it without opening a dialog. I prefer this to making each exporter guess a format from a bare name, because the filter is the only place that knows what the user picked.

The edge cases set the rules. A path that already has a suffix is left alone, even when it differs from the filter: "primers.csv" under xls stays .csv. The first pattern of the filter wins, both for multi-filter strings like "PNG (*.png);;SVG (*.svg)" and for multi-pattern ones like "(*.kpl *.txt)". A wildcard "*" or an empty filter adds nothing. The test should cover each of these cases as a table.